Pop-up menus loaded from an interface file give their items no values. A view that selects an item by the number it carries therefore finds nothing to match. The monitor and portion choices in the mapping pages need each item to stand for a specific value, such as 0, 1 or 4, and that value is not simply the item's position. The interface file should be able to state each item's value so the view's number selects the right item. Nothing should be written back to the driver while this happens.

When the loader resolves references on the loaded widgets today, it wires up things like a number field's associated control. A QComboBox's items are left with no data at all. The popup adapter probably matches the view's number against item data. With no data, a value of 4 on a four-item popup selects nothing, or the wrong item. The file has to say which value each item carries, because the values skip around, so positions can't be used.

I'll have the interface file carry a dynamic string property, "itemTags", with comma-separated values in item order. In ResolveReferences, every QComboBox splits that property on commas, skips empty parts, trims each piece and calls toInt. Only pieces that parse get setItemData; anything else leaves that item without data. The loop stops at the shorter of the tag list and the item count, so extra tags or extra items do no harm. I'm putting this next to the associatedControl handling rather than in a widget subclass, so plain QComboBoxes in any .ui file get it.

The test writes a small .ui file with a tagged popup whose tags include a stray space and a non-number ("0, 1,x,4"). It checks that items 0, 1 and 3 carry 0, 1 and 4 and that item 2 carries nothing. It then sets the view's number to 4 and sends kUpdateValue. That should select index 3 and leave the stored number at 4, so the update causes no write-back.